The test sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows. Trailing comments and braced tables sit in uneven columns. In several test files the header under test is not included first. Every small edit to these tests brings in unrelated whitespace churn, and the formatter's check flags files nobody touched. The test sources should be brought in line with the current style, including the translation-pack export test, so the formatter leaves them alone. No test's behaviour or expectations should change.

This file tests the language packs. It holds a map, kWindowExports, from window numbers to the names of the per-window lookup routines, and a list, kModuleExports, of the per-module routine names. For each row of the master text table read through readMasterTable, EveryRowOfTheMasterTableIsAnswered checks four ways of asking for the same text: the full lookup, the module lookup, the window lookup, and the route through the switch library libpvtrans.so. The logic is fine. The trouble is layout. The long calls to readMasterTable, the EXPECT_EQ on full(...) and the viaSwitch(...) call are broken across lines at a width narrower than the style now allows. The map's three-per-row braced entries are padded to columns the formatter no longer produces.

I won't hand-edit the whitespace. I'll run the formatter over the test tree with the current style and take its output as it is. Hand alignment of the kWindowExports table is a trap. Its values are Chinese strings, and the formatter counts those characters as double-width, so its columns line up only in an editor that draws them double-width and will look ragged elsewhere. If I "fix" that by eye, the next formatter check will just undo it. Entries with three-digit keys, such as 611, 614, 710 and 712 onward, get different padding from the two-digit ones, and that is expected. Some rows, like the 611–613 row and the 712–725 rows, come out unchanged.

The same run touches the sibling test files, and I accept all of it. Includes get regrouped so each test's own header comes first: core/object_list.h, core/records.h, barcode/four_state.h and barcode/postnet_planet.h. Trailing comments are realigned, for example the "// was 3" and "// ascender" notes. Short inline helpers collapse onto one line, for example packPath and openLibrary in the shared pack fixture header. Long EXPECT_EQ lines are rewrapped, and some now wrap that were one line before. The PostNet case table now packs two entries on some lines. In that table the hyphen case stays on its own line, so its explanatory comment stays attached to the right row.

There is one edge to watch in the fixture header. A one-line function body must still be inline, and the template symbol helper must keep its signature. Only whitespace moves there, so linkage is unaffected. Include reordering can in principle expose a header that quietly relied on something included before it. Putting a header first is exactly the test of self-containment, so if anything fails to compile, the header itself needs fixing, not the order.

Nothing outside the test sources needs to change for this file. It is worth checking that the formatter configuration the run uses is the one the project's check uses, so the two agree afterwards.

To verify, two checks matter. First, the formatter's check mode over the touched files should report no differences. Second, the full test suite should behave exactly as before. The pack export tests should still walk every row of the master table and reach the same count in checked, and every EXPECT_EQ should compare the same expressions as before. I'll read the result with whitespace differences ignored and confirm that, apart from the include moves, it shows only lines split or joined with no token changed. That shows the formatting produced no semantic edit.